Short one-line functions in the Writer table rows and columns code are wrapped over three lines. The wrapping seems to come from a narrower line limit than other parts of the office wrappers now use. Sibling files (page styles, Calc sheets, cursors, frames, charts) are moving to the wider limit too. These functions should be reflowed to match, so the codebase reads consistently and formatter runs stop producing churn.

In this file, TOOWriterTableRows::Insert and Delete and TOOWriterTableColumns::Insert and Delete each have a body of a single call: Rows() or Columns() invoking "InsertByIndex" or "RemoveByIndex" with {Index, Count}. They are currently split across three lines because the signature plus the body would pass the old column limit. Under the wider limit the project is adopting, each fits on one line. So I collapse them, the same way the page style, sheet, cursor, frame and chart files are being collapsed. Append stays multi-line because its body has two statements, and ReleaseObjects is already a single line.

This is formatting only. No call, argument or order changes, so behaviour is identical and no new test is needed. The existing table row and column tests should still pass unchanged. What still needs a look is the formatter configuration itself. If the wider column limit is not yet recorded there, the next automatic run will wrap these lines again, so the config and the code should land together.